The picture's whole state (settings, module tables, draw lists, colour state, and even the depth sort's working arrays) lives in program-wide globals. The depth keys read the view from a global, and the shape and order builders take no arguments and write global draw lists. Tests have to reset these globals by hand and can leak state into one another, and there can only ever be one picture. I want the picture's state held together and handed explicitly to the depth-ordering and shape-building code, with the sort's behaviour unchanged, and the tests updated to match.

Today the depth-order code defines the draw lists as a global, and keeps its sort scratch (the keyed array and the pending-range stack) as file-level arrays in an anonymous namespace. `depthOf` pulls `settings` from a global. `depthTri`, `depthPoly` and `depthQuad` each take only a record, and `setOrder()` and `setShape()` take nothing. The depth-sort tests reflect this. The fixture assigns fresh `Settings` and `DrawLists` to the globals, the sort tests call `setOrder()`, and the fixture reads back the global `drawLists`. The NaN test pokes `settings.pointMatrix.m20` directly. The shape test fills `moduleTables` and has to clean up the table counts and the draw lists afterwards so the next test starts clean.

The root problem is hidden coupling. Anything that sorts or builds shapes silently depends on whatever the globals hold at that moment. The scratch arrays also make the sort non-reentrant across pictures. I plan to gather the picture's state into one object from `render/model.h` and pass it in. `setOrder` and `setShape` will take that object. `initColorMatrices` will take the colour state it fills. The depth functions will take just a `const Settings&` plus the record, since the view matrix, projection and `gen` are all they read. Passing the whole picture there would widen their reach for nothing. `sortKeyed` and `sortList` will take the scratch explicitly. I'm making it a named struct outside the anonymous namespace so the picture can own it across sorts, instead of giving each call a fresh capacity-sized array on the stack.

For this test file, the change is mechanical but has to be exact. The fixture resets `model.settings` and `model.drawLists` and fills `model.drawLists`. `order()` reads all three lists from `model.drawLists`. It still checks that poly and quad agree, and that tri agrees when `triCount == polyCount`. Every sort test calls `setOrder(model)`. The depth-key test writes its matrix, projection and gen into `model.settings` and passes that to each depth function. The shape test works on `model.moduleTables` and calls `setShape(model)`. It still resets the table counts and `model.drawLists` at the end, because the test model is probably a single shared instance from a test header. That cleanup stays necessary.

The edge cases the tests already cover must keep passing unchanged. Ties within the tolerance keep their order, and three equal depths come out as 0, 2, 1. An empty list does nothing. Non-finite depths are pinned to the far end, so the finite ones stay ordered as 0.1, 0.2, 0.3, 0.3. With `m20` set to NaN every depth ties and the sort still ends with all ten entries listed. A record with no centre sorts to -DBL_MAX. These now depend on the settings reached through the model rather than the global, so the NaN test must write into `model.settings` or it would test nothing.

Other places change in step. The picture snapshot test reads group tables, module tables and draw lists through the model, and checks adjacent depths with `depthTri(model.settings, …)` and its siblings. Its picture helper resets settings and colour state on the model and calls `initColorMatrices(model.colourState)`. The panel tests read `model.settings` and `model.drawLists`. I still need to look at every production caller of `setOrder`, `setShape` and the depth functions, and at whatever owns the scratch, to make sure they all pass the same picture.

The tests should pin down that the ordering, including tie order, the non-finite handling and the depth-key values per projection, is identical to before. They should also check that the draw lists come from the model that was passed in, not from some leftover global state.